Loading a large data file costs more peak memory than it needs to. The reader is meant to give the document's pages back behind itself as it reads, but the half read on the second thread sometimes keeps every page it has read, depending on when its thread starts. Both halves should reliably return what they have finished with, and the overall peak of the load should come down, since that peak sets how much memory the app needs at startup.

Reader::release runs between projects and gives the document's memory back every half megabyte, never past m_releaseLimit, the token from which another thread reads. The first half's reading works. The second half's reading depends on timing. If its thread starts late enough, the first reading has already given back pages the second still had to look at, and in that case the second half's pages stayed. I want the second reading to wait in a defined way rather than by timing: give it a pointer to an atomic flag and have release() return early until the flag reads true with acquire ordering. After that it clears the pointer and releases as usual. The other thread has to set the flag once it no longer reads behind this reading, and that wiring still needs a look.

The peak also comes from the lists being filled, which grow while the document shrinks. So I will release more often, every 128 KB instead of every 512 KB. I will also drop the MADV_HUGEPAGE advice on the project lists, because huge pages probably commit memory in large units and push the peak up. Applying the theme after the Store has read its file, through a callback in TallybrookApp, keeps the font database out of that peak as well.

The test builds 30,000 projects, encodes them, and decodes from a ReadBuffer. It then checks that the 4096-byte pages around a quarter, five eighths and three quarters of the document read as zeros, so both halves are covered without relying on the tail, which may not reach a release step. The thread's start time cannot be forced, so the test runs four rounds to give the late-start case more than one chance to appear.